Every time the main window repaints, the whole arena frame is redrawn from the screen model, even when only a small part of it has changed. With blast and explosion animations now meant to play over the arena at around 60 frames a second, redrawing everything on each step is wasteful. I want the arena to be redrawn only where something actually changed. Each redrawn pixel must come out exactly as a full repaint would make it, and pixels outside the changed area must stay as they are. Right-aligned read-outs whose text runs past their box must be handled correctly.

Today `paintArena` fills the entire frame with the key colour. It then builds an `ItemPainter`, which paints the printed text and visits every item in stacking order. In `item`, each item's box is worked out from its parent's origin and clipped to the parent panel, or to the frame when it has no parent. `caption` then places the text: right-aligned captions end at the box's right edge, buttons centre theirs, and everything else starts at the corner. Right-aligned captions are clipped only to the panel, because read-outs run on to the left past their box. There is no way to paint part of the frame, and the caller has no way to learn which pixels an item covers.

I want two things. The first is a `paintArena` that takes an area and repaints only that area, pixel-exact. The second is a way to ask which pixels an item covers, so that a damage tracker can mark both where an item was and where it is now. The coverage answer has to match the painting exactly. So I am pulling the placement logic (panel clip plus box) and the caption origin logic out into free functions that both sides use. The text cache also moves out of the class as a free function, so that the coverage query can measure the same `QStaticText` the painter draws.

For the partial paint, I clip the whole `QPainter` to the area and intersect each item's panel clip with it. I could instead always paint the full frame and only copy the dirty part to the screen, but that keeps the full cost, which is exactly what I want to avoid. For the background fill I fill only the rows of the area with `std::fill` on the scanlines. When the area is the whole frame I keep the plain `frame.fill` and skip setting a clip, since clipping to the frame changes nothing. The old single-argument `paintArena` simply forwards with the frame's own rectangle.

Several edge cases matter. An area that falls entirely outside the frame returns at once. Items whose box misses the clip can be skipped, but not right-aligned ones, because their text may lie outside the box. An empty `shown` rectangle in `caption` must return early. That matters because `setClipRect` with an empty rectangle would not clip to nothing the way I want. Captions still set their own clip, but that clip is derived from `clip`, which already includes the area, so text cannot leak outside it.

For coverage, hidden items, items of zero size, and items under a hidden parent report an empty rectangle. Most items cover their box within their panel. A right-aligned caption that is painted by us also covers its laid-out text rectangle, which in a larger font may run below the box. I add a two-pixel margin for antialiased glyph edges and then clip the result to the panel. A real widget draws its own caption, so only its box counts, and the same goes for items without captions. `hasCaption` and `isRealWidget` already express both checks.

Beyond this file, the header needs the new declarations. The main window probably needs to accumulate a stale region and repaint only those rectangles before blitting, and the damage tracker needs to call the coverage function for each item. A test should render a model in full, then repaint a sub-rectangle of a frame that has been garbled inside that rectangle. It should check that the inside matches the full render exactly and that the outside is untouched. It should also check that a right-aligned caption's coverage includes text extending left of its box, and that hidden items report nothing.